Loading a large JPEG makes a wasted pass over the whole picture. The bitmap is zero-filled when it is sized, and then the decoder writes every pixel anyway. Decoders that fill every row should be able to size a bitmap without that cost. The row padding must still read as zero.

Today TBitmap::SetSize always goes through Allocate, which calls calloc. For a big picture that clears the whole buffer, and the JPEG loader then overwrites every pixel of every row. Changing SetSize itself is not an option, because other callers and the existing test rely on a zero-filled new bitmap. So I'm adding a separate sizing call for overwriting decoders. It drops the old pixels, allocates with malloc through a `zeroed` flag on Allocate that defaults to true, and still clears only the padding tail of each row, from PixelBytesPerRow() up to stride. That keeps the padding deterministic, since libjpeg writes pixel data but not the padding bytes.

The catch is that a failed decode leaves uninitialised pixels behind. So the JPEG path must abort libjpeg in the setjmp branch and throw the image away on failure. I should also check that the loader never keeps a partially decoded bitmap. A test should size a pf24bit 5x3 bitmap this way, check RowBytes is 16, and confirm that byte 15 of each row is zero.